A window that shows the packaged pages follows any navigation wherever it leads. A link to an outside site opens inside the program's own window, and a page can send the window off the packaged content. That page then keeps the bridge that was meant only for our pages. Windows of the packaged content should stay on it. A web link the user clicks should open in the system browser, under the same rules the shell facility already applies to the page's open command. Test builds that turn off the content policy should also leave this restriction out.

Today `Host::open_windows` builds a `WindowSpec` for each configured window whose `create` is set from `window_spec(window, content_origin_)` and hands it to the platform. Nothing in the spec limits where the view may go afterwards. Any navigation or new-window request succeeds, so a bridge window can end up showing an address outside `content_origin_`. That leaves the bridge to a foreign page, and it lets that page steer the window back to any packaged route. The platform needs a way to be told which addresses a window may stay on, and where to send the clicks it refuses.

I'm giving the spec two callables. `stays_on` accepts `content_origin_` (checked with `contains`) plus `about:blank` and `about:srcdoc`, so ordinary blank and srcdoc documents are not refused. `open_outside` routes refused link clicks to a new `Host::open_outside`. I only set these when `spec.bridge` is set, since non-bridge windows have no bridge to hand over. I could write a second opener in the host, but I'd rather refactor the shell facility's `open` into a reusable `open_target` returning a `Status`. That way a clicked link obeys exactly the "open" setting and `kShellOpenPattern` the page's command does. `Host::open_outside` looks the facility up by name and does nothing if there is no shell facility. If `open_target` fails, it logs a warning under "host" and does not raise an error.

The test switch `VEMO_TEST_NO_CONTENT_POLICY` moves into a `content_policy_off()` helper so both the CSP and the navigation policy drop together. A test can then show what the bridge alone keeps out. In the GTK platform, the decide-policy handler ignores refused navigations and every new-window request. It only forwards user-gesture link clicks or new windows to http/https addresses. Loads that the test hooks start are exempt until they finish. I'm also wiring `bridge_.set_reader` to `runtime.spawn` here, so long page messages are read on the runtime's workers rather than the loop.

Tests should pin several things down. A bridge window should refuse a scripted navigation to another origin. A clicked external https link should reach the shell opener only when "open" is enabled and the pattern matches, and a disabled setting should produce only the warning. Blank and srcdoc frames should still load. With the test switch set, neither the CSP nor the navigation policy should apply.